The host tests that run mkpayload and the SZDD interop tests each make their own temporary folder under /tmp and delete it afterwards with the same hand-written code. That duplicated setup and teardown should live in one place that both fixtures share, while keeping each test's fresh, cleaned-up scratch folder.

Today the Mkpayload fixture calls mkdtemp on a "/tmp/corvane-mkpayload-XXXXXX" template in SetUp, copies the result into dir_, and in TearDown runs rm -rf on it. The SzddInterop fixture repeats the same pattern with its own prefix. The Mkpayload version also runs rm -rf even when dir_ is empty, which the SZDD copy guards against. I want one owner for this: a small non-copyable class in the shared host file-helpers header. Its constructor makes the folder from a prefix, its destructor removes the folder, and Path() returns an empty string if mkdtemp fails. Putting the work in a member's constructor and destructor means I can drop TearDown from both fixtures.

I keep dir_ as a const reference to scratch_.Path(), so P() and every existing use stay unchanged. This depends on declaration order: scratch_ has to be declared before dir_ so that it is built before the reference binds. SetUp then only checks with ASSERT_FALSE that dir_ is non-empty, so a failed mkdtemp still stops each test at once. The helper skips the rm -rf when the path is empty. The existing tests already write into dir_ and should keep passing unchanged.